The comments on acknowledging replies at once no longer match what the code does. The read path re-enables immediate acknowledgement after each small read of a reply, but the comment on the acknowledgement policy describes it only as a step taken before a wait for input. Readers should be able to see from the comments when and why replies are acknowledged at once, without tracing the code.

In fill, each successful read adds its byte count to line->readSinceWrite while that count is still at or under STREAM_AFTER_BYTES. If the line is a connection and the total is still within that limit, setQuickAck(line, 1) is called again. So the immediate acknowledgement is set both before a wait and after every read of a reply. That matters because a read may leave nothing to write for the acknowledgement to ride on. The setting probably does not persist on its own, which would explain why it is set again per read. The block comment on the policy, which the read path points to as chooseAcks, still opens with "Before a wait for input on a connection" and mentions only the rest of a header being held back.

I am changing comments only. I add a short note at the call in fill pointing to chooseAcks. I widen the block comment to cover "after each read of a reply" and to say that the next reply, not just the rest of a header, can be held back by a server keeping Nagle's rule. The existing explanation of why acknowledgements go back to delayed once a file is streaming stays as it is. Behaviour does not change, so no test is needed for this part. The companion change in header-end detection carries its own test case for a CR with its high bit set.